Two of our comport test files each carry their own private copy of the same helpers: one counts this process's threads, the other polls a condition until it holds or a time limit runs out. The copies have already drifted, since the polling one uses different step sizes and limits in each file. Further thread-lifecycle tests are likely, and each new copy adds another chance to diverge. I want a single shared test-support helper that every test file uses, with the tests themselves unchanged.

Today this test file defines its own Threads(), which counts the entries in /proc/self/task whose names do not start with '.'. It also defines an Eventually template that checks `done` up to 200 times with 10ms sleeps in between, then checks once more, for roughly two seconds in total. The corners test file has an identical Threads(). Its Eventually is different: it loops with 1ms sleeps until Clock::now() passes a deadline of kPrompt. The two helpers do the same job, but their timing has drifted apart, so a flaky-timing fix made in one file would not reach the other.

I'll move both helpers into a support header next to ScriptedPeer, RawPeer and Raised, in the tarvik::test namespace. Each file then pulls them in with using-declarations. I'm renaming Threads to ThreadCount because the name reads better at the call sites and is less likely to clash. The main decision is which timeout the shared Eventually uses. The corners version depends on kPrompt from comport_read_timeouts.h, a comport-test header. The shared support code probably shouldn't depend on that, so I need a limit that works for both the AHandlerAssigningAnEventDuringTheCloseStartsNoThread wait and the event-delivery waits here. I'll check that it isn't shorter than what either file currently allows. After the move, the dirent/opendir includes and any now-unused chrono or thread includes in both files should be reviewed.

The tests themselves should pass unchanged. The EventThreadLivesOnlyWhileAHandlerIsAssignedAndThePortIsOpen test compares ThreadCount() against base and base + 1 exactly, with no polling, so the shared counter has to count the same way the old one did. The corners test's `ThreadCount() <= base` wait should keep its failure message.